When the app quits while the JACK server is stopped or its driver has hung, quitting freezes. The shut-down of the MIDI/audio manager stops JACK work, stops the internal synth and disposes the MIDI client and ports. All of this runs on the main thread, and libjack can wait on an unresponsive server forever. Quitting should stay bounded. If the server does not answer within a short time, the shut-down should give up and report that it could not let go of JACK, so the caller can still finish terminating. The app must not hang on a dead server.

Today `shutdownForAppTermination` works through everything in order on the calling thread. It finishes strums, calls `stopJackWork`, waits for catalogue scans, sends all-notes-off to every synth node, and then calls `synth_->stop()`. It then syncs `midiSendQueue_` so queued deliveries go out, and finally exchanges and disposes the client, the output port and the endpoints. Several of these steps talk to the JACK server: `stopJackWork`, the synth's output ports, the last deliveries and the client disposal. If the server is gone or wedged, libjack blocks and the main thread never returns, so quit hangs.

I cannot make libjack time out, so I move the calls that touch the server onto a thread of their own, `jackRelease_`, and wait for it with a limit, `kJackReleaseLimit`, set to 1500 ms. The all-notes-off messages stay on the main thread before the handoff, so the silencing order does not change. The thread clears `releasing_` under `releaseMutex_` and notifies `releaseEnded_`. `waitForJackRelease` does `wait_for` with the limit and returns false on timeout. Once the flag clears, it joins the thread. `shutdownForAppTermination` now returns bool, so the caller knows whether JACK was released. `hasLetGoOfJack` lets other code ask the same question later. A detached thread would be simpler, but it could outlive `this`. So the destructor joins `jackRelease_` before its own `stopJackWork`, and it accepts that it may block there, as the header comment says. The caller probably has to avoid running the destructor when the release timed out; that caller code still needs a look.

Edge cases: if the shut-down is called a second time while an earlier release is still stuck, it must not overwrite a joinable `std::thread`, because that would call terminate. So it first waits on any earlier release and returns false if that one has not ended. `stopJackWork` leaves the main path, and the `jackWorkStopped_` flag probably keeps a second call from the destructor harmless; I should check that. The header needs `<chrono>` and `<condition_variable>`. It may also need `<thread>` and `<mutex>` if they are not already included.

Tests should use a backend whose dispose, or synth stop, blocks until the test releases it. With that backend, the shut-down should return false after about the limit, and `hasLetGoOfJack` should read false. After the test releases the block, `hasLetGoOfJack` should turn true and destruction should complete. A second shut-down call during the stall should return false without crashing. The normal path should return true with all refs zeroed.